A dry run of an office document still sends every rendered job to CUPS, so it prints for real. Under --dry-run, each job should be rendered just as it would be for printing and then handed back to the caller instead of reaching the printer. That lets users check a document's output without wasting paper.

Today LibreOfficeDocument::printJob renders the worksheet into a PDF and skips the job when nothing renders. Otherwise it always calls m_printers.sendPdf with the file name, destination and CUPS options. Nothing else can receive the job, so a dry run has no way to capture the output. I want an optional callback that takes the document path, the worksheet number counted from 1 (printJob gets a zero-based sheetIndex, so I pass sheetIndex + 1) and the PDF path. When the callback is set, printJob calls it and returns without touching CUPS. The PDF is gone once the callback returns, so the caller has to copy or inspect it inside the call. The callback also runs on the printing thread.

I put the callback in the constructor as a defaulted trailing argument. That way existing call sites keep printing. The application keeps one callback and hands it to every document it opens, so the redirect holds for the jobs of documents opened after it is set. Tests should check three things: a set callback gets the path, the 1-based sheet and the PDF; an empty page sends nothing anywhere; and with no callback the job still goes to CUPS.